The game-object frame description turns picture sizes and frame positions into integers with a plain cast. A NaN or out-of-range float makes that cast undefined. I want these conversions to be well defined: truncate toward zero, clamp to the int range, and treat NaN as 0, matching the script code.

The script registration file already has a helper in an anonymous namespace that does exactly this conversion. It checks for NaN first, then truncates in double, so every int bound is exact. It compares against the int limits before casting. Meanwhile `Describe` in the game-object code uses `static_cast<int>` on `GetWidth`, `GetHeight` and the frame position. Copying the helper would give two versions that could drift apart. So I'm moving it into the shared Geometry module, next to `Clamp`. I'll declare it in the header with its contract comment, define it in the source file with `<limits>` included, and delete the local copy. The script file then includes the Geometry header, and `Describe` calls `WholePixels` for width, height, textureX and textureY.

Clamping to the int limits means texture coordinates can sit at INT_MAX. That makes `textureX + x` in `Alpha` risky, so that sum probably needs widening to long long as well. Tests should pin down these inputs: NaN gives 0, -0.9 gives 0, 2.7 gives 2, ±infinity and ±1e20 give the int limits, and exactly INT_MIN stays INT_MIN.